FileError, ByteSource and ByteSink live inside the tables CSV header. Any other code that reads or writes bytes, or reports a file fault, has to pull in the whole CSV reader to get them. They should become a shared files facility, and every table reader and the whole-table computation should use it.

Today the CSV header in namespace tables declares FileError, with a constructor taking file, line and reason and another taking file and reason, alongside the abstract ByteSource and ByteSink. The CSV source file defines the FileError constructors and a `located` helper that formats "file, строка N: reason". I am moving these into a files namespace, with headers files/byte_streams.h and files/file_error.h, and the CSV header will include both. Its local definitions go, and the `located` helper goes with them. I am not leaving `using` aliases in tables. They would hide the dependency, and they would make it unclear which name is the real one.

In this file that means qualifying ByteSource in CountingSource's base, its constructor and its member, and in compute_whole_table. The friend declaration and the doc comment in the computation header also need the new name, or the friend will no longer match. TableReader, CsvReader, LimitError and read_header's catch and optional also change. A test should check that a files::FileError thrown through TableReader still carries the same located message, so the format keeps its text.